Tests that wait for a tooltip or hover effect by repeatedly resting the pointer on an item can hang or time out. Moving the pointer to a spot where it already is may not count as arriving there. Each try should be a genuine fresh arrival on the item, so hover-driven waits are reliable.

Today pointerRestsOn moves the pointer straight to the centre of the item on every try of a WAIT_VERIFY condition and returns true. The idea is that the virtual X server's own pointer events may have shifted the window's idea of where the pointer is, so moving again puts it back. The trouble is that a move to the spot the window already believes the pointer is at probably yields no hover entry. If the tooltip missed the first arrival, or was dismissed, later tries may then never show it again.

I'll first move the pointer to the window's corner at QPoint(1, 1) and only then to the item's centre. That makes every try a real entry onto the item. This assumes the corner lies outside the item being tested, which still needs a look for items that fill the window. The header comment should say the pointer comes in from the corner. A test should show the tooltip still appears within the shared bound after repeated tries.